A note struck shortly before a knob jumps, within the same step of the passage the jump comes in, takes the change as if it had been struck with it. Nothing checks that this does no harm. The scan covers only a note struck one frame before, judges only peaks, and would miss a note that drops out for a sample or clicks. The scan should cover notes struck anywhere within that step: alone, over a held note, and in a held note's tail, at 44.1 kHz and at a high rate. It should judge both peaks and sample-to-sample steps, and name the cases that are still known to break the rule.

The only case near this today is the note struck a frame before the jump. It is measured against both settings held alone, and only by peak, through `Unit::peak`. The header comment says such a note "starts with the settings set". What actually happens is narrower: it takes its pitch sweep as a note struck with the change would. So that comment and the one above `struckAFrameBefore` should say that, and the summary's last clause should speak of a note struck a frame before rather than one that starts with the settings set.

The gap is wider than one frame. Whatever makes a note struck a frame early act like one struck on the jump probably holds across the whole step the passage runs in, `Passage::kStepSeconds`. The failure I worry about there is not a blast. It is the note losing, for a sample, something it has already begun to sound. A peak check cannot see a one-sample drop-out, but the step from one sample to the next can. So this scan has to judge steps as well as peaks.

The shared helpers need to change for that. I'll replace `Unit::peak` with `Unit::heard`, which returns a `Heard` holding both peak and step over both channels. A free `heardIn` works on an existing take, and `louderOf` combines references. The distortion test's private `largestStep` then becomes `heardIn(...).step`, and its peak uses become `.peak`. `ChangeCheck::heard` will take the note list explicitly, so the same check can play the scene's notes or the notes as struck on the jump frame. A `keepsTo` predicate applies the peak rule, and the step rule only when the scene asks for it. The scene probably needs the alternative notes, a flag for judging steps, and a set of cases still open, keyed by the scene's description. That keeps today's scans unchanged.

For the reference I use the louder of both settings held alone and what note 48 sounds when struck on the jump's frame itself. I don't use a slow sweep, so the sweep frames and the watch after it are zero. The note struck on the jump frame is the honest comparison, because the earlier note is meant to behave like it. A slow sweep would judge behaviour the design does not promise.

The edge cases are the lead and the company. For the lead I take 1 frame, a quarter of a step, half a step, and one frame short of a step. The step's length in frames depends on the rate, hence a run at 96000 Hz as well as 44100 Hz. For company I take note 48 alone, over note 36 struck at 0 and held, and in note 36's tail after its release at 0.1 s, which is 50 ms before the jump at 0.15 s. Each DC-moving knob goes to 0 and to 1, and `expectNoBlast` tries both directions. Some cases break the rule for reasons in the sound's own laws, as much for notes struck a step or more earlier as within it. Examples are preset 17's PitchAmount back from 0, preset 84's FilterCutoff back from 1, and preset 72's FilterDuration back from 0 at 96000 Hz. I record these as still open for that preset and rate rather than loosening the rule.

The test should pin down that, over the 50 ms from the jump, the peak and the largest step stay within twice the reference for every company, lead, knob and direction. It will sample first the presets whose oscillators once lost a struck note, plus a high-rate set. A name generator will put both preset and rate in each case's name.